Every gallery page dialog repeats the same boilerplate: a first-frame callback fired on the first WM_PAINT, and quitting the message loop when the window is destroyed. Each copy can drift from the others. The pages should share one implementation, and their behaviour should stay the same.

Today IndicatorsPage derives straight from vellum::MDialog. It carries its own onFirstFrame std::function and a framed_ flag. Its OnWindowMessage override calls the base, then on the first WM_PAINT sets framed_ and invokes onFirstFrame, and PostNcDestroy posts the quit message. GalleryDialog has a word-for-word copy of this, and PopupPage has a variant. The cause is plain duplication, so a shared gallery base class holding the flag, the callback, the paint hook and the quit-on-destroy belongs in its own header that the pages include.

PopupPage shows why a bare "fire on first paint" is not enough. It opens popups on the first paint and only reports the frame after a settle timer. So the base should expose a first-paint hook that a page can override, plus a way to fire the callback later. I'll have IndicatorsPage derive from the shared base and drop its overrides, the flag, and the functional include. Its timer and message handling stay as they are. A test should check that onFirstFrame fires exactly once, after the first paint, and that closing the page still ends the run.